The logic that slices one field's raw bytes out of a loaded chunk of sample lines exists only inside the table's per-row lookup. Code that already holds a RowChunk cannot get a field without going through the table or copying that logic. The result must stay the same: empty for short lines and unmarked columns.

Right now SampleTable::field checks the row and column against m_rows and m_fieldColumns. It then finds the owning chunk by doing upper_bound on m_firstRow. After that it does all the byte work itself. That means reading the stride, rejecting column + 2 > stride, and indexing into marks at the local row. The line start and end are m[0] and m[1]. It treats kNoMark in seps as "the line has fewer fields". When the column's own separator is missing, it falls back to the line end. None of that work depends on the table, only on the chunk. So I want it to live on RowChunk as a const accessor that takes a chunk-local row. Then anything that iterates chunks directly, such as bulk reading or export, probably can use it instead of a second copy.

The table keeps the global bounds checks and the chunk lookup, and then forwards row - *it. The chunk version does no row bounds check, so its callers must pass a valid local row. I also add column < 0 to the chunk's own guard, since the table's guard no longer protects direct callers. Tests should pin down three things. First, a full line gives every field, including the last field, which ends at the line end. Second, a short line gives empty results past its last separator. Third, a column that is not covered by the stride gives an empty result.